Building a header "Name: value" line in TclHeaderFieldList::GetNameValuePair goes through a general formatting routine and creates extra temporary strings each call. Header serialization is a hot path, so this pair should be built directly and cheaply. The output must stay byte-for-byte identical, including "Name:" when the value is empty.

Right now GetNameValuePair returns String(AName) + u":" when AValue is empty. Otherwise it calls Format with a "%s:%s" pattern and passes AName and a temporary built from u" " + String(AValue). That is at least two temporary allocations plus a format-string parse, just to join a name, a colon, a space and a value. The result is "Name: value" or "Name:". I want to keep both shapes exactly and drop the Format call.

My plan is to build a String from AName, return pair + u":" for an empty value, and otherwise reserve AName.size() + 2 + AValue.size(). Then I append u": " and AValue in place, so the appends in the non-empty case do not reallocate. I'm not using operator+ chains because each step may reallocate. With Format gone, the file probably no longer needs RtlFormat.h, but I should check that nothing else in the file still uses it. A test should cover empty and non-empty values, and names or values containing '%' so the literal output is shown to be preserved.